The JSON parser base still pulls jsoncpp into its public header and into its implementation. It does this only for a second GetIntMember overload that takes a Json::Value, and for turning a real number into text when a member is read as a string. The parsers work on their own tree, so that dependency should go. What callers see must not change. A real number read as text has to come out exactly as jsoncpp has always written it. The tests should keep checking GetIntMember's rule against a jsoncpp tree, but that reference belongs in the tests, not in the library.

Right now ZJsonParserBase declares two GetIntMember overloads. One takes the parsers' own JsonValue and the other takes a Json::Value, so the header includes json/value.h. The Json::Value overload checks that the value is an object and that the name is non-null. It clamps intValue and uintValue to the int range. For realValue it returns 0 on NaN, truncates through RealFitsInt32 (strictly between -2147483649.0 and 2147483648.0), and saturates anything outside that range. For strings it uses LeadingDecimal. In ReadUtf8, a number that is neither int64 nor uint64 becomes text through Json::Value(member->GetDouble()).asString(). Both of these keep jsoncpp inside the library when the parsers no longer need it.

The jsoncpp overload seems to exist only so the GetIntMember test can hold the two trees to the same rule. I still need to check that no other caller in the project uses it. If none does, I'll move its body into the test file as JsoncppIntMember, a plain reference function, and make the test compare against that. The name check can go from the copy because the test always passes literals. Once the overload is gone, RealFitsInt32 has no user left, so it goes too, while RealFitsInt64 stays. The header loses json/value.h.

For the real-number text, I could keep calling jsoncpp only in the .cpp file. That would leave the link dependency in place, though, and the whole point is to stop needing jsoncpp here. What jsoncpp writes is 17 significant digits in the style of "%.17g" in the C locale, with ".0" added when the result shows neither a point nor an exponent. std::to_chars with chars_format::general and precision 17 gives the same digits without depending on locale, which printf would not. So I'll write a RealText helper on top of it. It starts from a 32-byte buffer, doubles it if to_chars reports it is too small, then appends ".0" when there is no '.' or 'e'. For values that are not finite I'll return jsoncpp's words: "null" for NaN and "1e+9999" or "-1e+9999" for infinities. A parsed document probably never holds those, but a value built by hand could.

The edge cases I need to get right are all about the suffix and the exponent form. "-0.0" prints as "-0" and needs to become "-0.0". "3.0" needs to become "3.0" and not "3". "1e21" and "2.5e20" have to pick the exponent or fixed form the same way "%g" does. The denormal 5e-324 and the most negative finite double must come out right. Integers too large for int64 or uint64, such as 18446744073709551616, -9223372036854775809 and a 30-digit number, are read as reals and must print with 17 digits. Ordinary fractions like 0.1 and 100.25 show whether the rounding to 17 digits matches.

The new test parses {"v": number} with jsoncpp. It asserts the member is a double, so each case really takes the real-number path. It then reads the same text through a small probe parser that calls ReadUtf8Member on "v". The probe's text must equal jsoncpp's asString of that member. The probe only overrides Reset and ReadMembers, and it records whether the read succeeded.

The existing GetIntMember test otherwise stays as it is. The cases table is checked against both JsoncppIntMember on the jsoncpp root and the library's GetIntMember on the parsed document. The check that non-object values give 0 without throwing now goes through JsoncppIntMember for the jsoncpp side, and the document side keeps its own loop. The test file needs cmath and limits for the copied reference function.